When a collection record is saved with "post message" checked, the message description written into the record is not reliably the text the server sent for that code. It is read back from the on-screen label and converted to wire bytes again, and that conversion can alter characters that do not map back exactly. The saved record should carry the server's description and message type byte for byte. Clearing the message details, on load, when messages are disabled and before a lookup, should also reset the description, its tooltip and the type together every time.

Today checkMessageCode splits the server's verdict at the first '|'. The part before it goes through wire() into the m_messageDescription label and its tooltip. The part after it goes into m_messageType, or an empty string when there is no bar. When cmdNext_Click builds m_messageRecord, it does not use the server's bytes for the description. It takes m_messageDescription->text() and runs it through WireCodec::toWireLossy. The comment there assumes the label's text maps back to the same bytes. That is probably not true for every byte sequence the server can send: wire() decodes into a QString, and the lossy encoder substitutes whatever it cannot represent. So the description stored in the tab-separated record can differ from what the server gave.

My fix is to keep the description bytes beside the type. I will add m_messageDescriptionText, declared in the header next to m_messageType, and have cmdNext_Click use it directly when post is checked. The label becomes display only. I considered switching to the strict WireCodec::toWire and handling a failed encode, but that still treats the widget as the source of truth, and there is nothing sensible to do on failure. Keeping the original string avoids the question. The other call sites being moved off toWireLossy follow the same idea of not trusting a lossy round trip.

Because the bytes and the label now have to stay in step, I do not want four places setting them separately. A private setMessageDetails(description, type) stores both strings and sets the label text and tooltip from the stored description. I will call it with empty strings in LoadControls, in the disabled branch of applyEnabledState, and at the start of checkMessageCode, and with the split verdict on success. One small behaviour change comes with this: LoadControls used to clear the label and type but leave the tooltip, and now it clears the tooltip as well. That is what it should have done.

The edge cases are in the split. Without a '|', substr(0, npos) takes the whole description and the type is empty, the same as before. With post unchecked, the record still leaves both the description and type fields empty, so the new member being stale there does no harm. The failure paths in checkMessageCode return after the initial clear, so a rejected code leaves no description behind for cmdNext to pick up.

A test should look up a message code whose description contains bytes that do not survive decoding and lossy re-encoding. Continue should then write exactly those bytes, and the type after the bar, into the record. It should also check that unchecking post, reloading, or entering an invalid code leaves the description, tooltip and type all empty.